Encoding a long JPEG sequence is slow because the tool works on a single core: each picture is read and reduced to 256 colours, then coded, strictly one after the other. Users with more than one core want encoding to use a second one by default, with a way to keep it to one core. The resulting movie must be byte-for-byte the same either way.

Today ReadPictures loops over the source in order. For each index it calls reader.Read into *last, creates the MovieWriter lazily, adds the picture and keeps the original, stopping quietly when source.Ended says the input ran out. Reading and reducing is most of the cost, and it sits idle while the writer codes the previous picture. I want to split the loop into a produce step and a consume step. Produce reads picture i into its own enc::Picture and clears the failure text when the input has merely ended. Consume does the progress update, the move into *last, the writer creation, Add and KeepPicture, and it takes pictures in order. A run-ahead helper can then overlap the two. I prefer this to parallelising inside the writer, because it keeps output order, and so the bytes, fixed.

The thread count needs an option, --threads from 1 to 64. It defaults to 2 when hardware_concurrency is above 1, and it needs a help entry. The test should encode the same JPEG sequence with --threads 1 and --threads 2, plainly, with --palette movie --dither, and with --max-rate, and compare the files byte for byte. That covers movie-wide palettes and rate recoding, where order matters.